The same AddressSanitizer detection block appears in several test helpers: the descriptor-exhaustion test and the peak-memory meter. Each copy checks the GCC macro and the Clang feature separately. I want one shared answer to "is this build under ASan?" so the copies cannot drift apart.

Today `typeChecksNeedDescriptors` in this test file comes from a nested preprocessor block. It is true when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature` exists and reports `address_sanitizer`. Otherwise it is false. The peak-memory helper repeats the same nesting with the sense inverted to set `meaningful`. Two hand-written copies of a compiler-specific check invite a slip: one could miss the Clang branch or the case where `__has_feature` is missing.

I'm adding a small `Sanitizers.h` header that exposes `Sanitizers::address` as a constexpr bool, computed once with the same logic. This file then sets `typeChecksNeedDescriptors = Sanitizers::address`, and the meter sets `meaningful = !Sanitizers::address`. A constant suits this better than a macro, because both users already consume plain constexpr bools and the header carries the preprocessor detail out of sight. The comment explaining why ASan needs descriptors stays as it is.

Behaviour should not change. Under ASan the descriptor test still avoids exhausting descriptors for the type checks, and the peak measurement is still marked not meaningful. Building once with and once without ASan, under both GCC and Clang, would confirm that. Other tests with their own copy of the check probably need a look too.